In the invoice line grid, both customer and supplier invoices, operators type sizes into the size columns. These are the fields whose names start with T, such as TB, TC and TK. After a size they want to press "X" (either case) and land straight on the PRICE column. Today "x" is just typed as text. This should work whether the cell is only selected or a size has already been typed into its editor, and in the second case the typed size must be kept on the line. Outside size columns, "x" must stay an ordinary key.

The invoice form sets up the lines grid DBGDetalles in FormCreateFacturaSumario and connects recordChanged for new articles, but it does nothing special with keys. A key pressed on a selected cell reaches the grid itself. Once the user starts typing, the keys go to the cell's editor, which is a child widget created inside the grid's viewport. So watching the grid alone is not enough. The editor appears only on demand, and filtering the grid would miss the "x" typed after a size.

I'll install an event filter on the viewport and react to ChildAdded there, putting the same filter on each new widget child. That covers editors whenever they are created, without subclassing the grid or its delegate. The KeyPress branch accepts the grid itself or any widget the viewport is an ancestor of, and hands the event to a public SaltoAPrecio. That function checks the text case-insensitively against "x". It checks that the selected field's name starts with T. It then looks through the model's columns for PRECIO and sets the current index there, keeping the row (clamped to 0 when there is no current row). Moving the current index should make the view commit the open editor, so the typed size is probably saved. If no PRECIO column exists, or the field isn't a size, the function returns false and the key passes through untouched. The header needs the declarations and a forward declaration of QKeyEvent.

The test should run against both invoice windows. It should check that "x" on TB and "X" on TK go to PRECIO, and that "x" on CANTIDAD stays put. It should also type "3" into TC, then "x" into the editor, and assert that the grid moves to PRECIO and that TC holds 3.